The clear button empties the results table at once, without asking, so collected rows can be lost by accident. Earlier runs are also hard to get back to. The user should be asked before rows are thrown away, and should be able to browse the kept runs and reopen one into the table.

Right now the Collector header holds the store, the session recorder and the rest behind accessors. The window's clear button calls clearTable straight away, with no question. The store already keeps each run, but nothing in the Collector presents those runs or opens one back into the table. I want a single RunHistory object, built against the same store and owned by the Collector. Then the window's confirm-before-clear and history dialog reach it through one accessor, history(). The command-line run listing can build its own RunHistory on a read-only store.

In the header I add a forward declaration, the accessor and a unique_ptr member. I put the member after m_session because the recorder writes into the store, and in the constructor RunHistory is built after it. Clearing while a run is on should ask nothing. A test should pin down that the clear button asks exactly the clearQuestion for the current row count and empties the table only after a yes.